The rate-table folder is only remembered for the current run. Every new start goes back to the program's folder, so users have to point to their tables again each time. The chosen table folder should persist between runs through the application's settings, like other options.

Right now TableFolder() reads a function-local static optional in an anonymous namespace. On the first call it fills that static with ProgramFolder(), and SetTableFolder() overwrites it. The comment on that static says it is a stopgap until a settings store exists. Now that core/Settings.h is available, I can drop the static and the <optional> include entirely. TableFolder() then returns GetTableDirectory(), and SetTableFolder() calls SetTableDirectory(). I keep both wrappers so callers in the rate-table code stay as they are. I don't add a second cache here, because the settings layer already caches the "TableDirectory" value and is expected to fall back to the program's folder when the value is unset. I should check that GetTableDirectory really does that fallback, since the old behaviour depended on it.

This only works if the settings are loaded before anything asks for the folder. The command-line start now calls MoveIniToRegistry() and LoadSettings() before it dispatches batch edits, and the GUI start-up probably needs the same order. Tests should cover three cases: the default is the program folder when nothing is stored, a value set through SetTableFolder is read back by TableFolder, and that value survives a reload of the settings.